Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the command-line tool is still adding a large folder does not stop it. Probing every file carries on for minutes before the tool notices. The adding should stop at once, nothing should be converted, and the exit status should be 130.

Today ProbeImageSize takes only a path. For JPEGs it reads the file and hands it to a JpegReader, which has no way to be told to stop. Callers therefore cannot cut short the probing of a batch or of a single large file. The CLI's AddPaths ignores the stop signal until every file has been probed, and the GUI's ImageAdder only checks its stop_ flag between files. To fix this I am adding an optional stopRequested callback to ProbeImageSize and passing it on to ProbeJpeg and the JpegReader. The reader can then poll it in the middle of a decode. I am using a std::function rather than a global flag, so the GUI can pass its own stop_ atomic and the CLI can pass TerminalHost::StopRequested. An empty callback must mean "never stop". Before doing any work, ProbeImageSize also checks the callback and refuses with "Stopped before decoding".

Other things have to change too. The callback runs on worker threads, so the platform stop flag becomes a lock-free std::atomic<bool> instead of sig_atomic_t. AddPaths has to return early when AddImageFiles or AddAllFilesInDir report that they were stopped. The JpegReader constructor probably needs a look so it accepts the callback. The test fills a folder with tens of thousands of hard links to one noise JPEG. It waits for the broken file's error to appear, which shows adding has begun, then sends SIGINT. It expects exit 130, empty stdout and no output folder, all well within a minute.